A system-exclusive message too long for the MIDI out port is refused with an error once the port is running. If it is sent right after the port opens, probably before the port's first cycle, it is taken and silently dropped instead. It should be refused with the same error, so the sender learns of it.

An existing test already shows that an over-long system-exclusive message is refused with an error on a port that has been running. The gap is the moment just after Open. My guess is that the refusal depends on something the port learns only in its process cycle, probably the size of the buffer it can write into. Before that, PutLong has nothing to compare against, so it queues the message and the cycle later discards it without a word. I still need to check where that limit is known. The fix I intend is to make the limit known by the time Open returns, rather than adding a separate path to report drops from the cycle afterwards. That way a refusal stays an EMidiOutputError thrown from PutLong, which the form's MidiOutLong now catches and reports once.

The test closes and reopens the port and at once sends a 65535-byte message. It expects EMidiOutputError. It then sends a 1000-byte message and checks that an event arrives and that the first event is the one that fits. The refused message must not be left queued, and the port must keep working after a refusal.